The renderer-side app tests have grown to include cases that pin internal mechanics rather than observable behaviour. One asserts that each incoming message builds a distinct visitor object. One counts V8 context enter and exit calls. One inspects reference counts after dropping a handler pointer. These break on harmless refactors and add maintenance cost without guarding anything a user would notice. I want this suite, along with the other overgrown test files, trimmed to tests that check real behaviour. The kept tests should stay meaningful.

The CefAppEx fixture currently checks that Msg.Main and Msg.Play pick the right visitor mode, that other names are rejected, and that the app serves as its own process and load handlers. Three further tests go deeper. EachMessageGetsAFreshVisitor compares visitor pointers across two receives. ContextCreatedEntersAndLeavesTheContextOnce uses a CountingContext fake to count Enter and Exit calls, and it also passes a null context. SharedReferenceCountReleasesTheObjectOnce relies on HasOneRef. None of these describe what the renderer does for a page. They describe how it is wired, so reusing a visitor or changing context handling would fail them for no user-visible reason.

I'll drop those three tests and keep the mode, name-matching and handler-identity tests, since those express the contract. Once the context test is gone, CountingContext in the shared browser_test helper header probably has no callers. I'll remove it so the fake doesn't rot, but I still need to grep for other users before deleting. FakeMessage stays because the remaining tests use it.

The same pass applies to the sibling suites. In the layout, page-view, HTML parser and DOM serializer tests, I'll fold closely related assertions into one test where one case is just a variant of another. I'll drop only tests that add little. Examples are the exact-fit space case, which merges into the wrapping test, and the zero-height-without-layout check, which moves into the ink test. The paired attribute and reference tests in the parser merge too.

After this, the remaining tests should still cover message dispatch by exact name and mode, and handler identity.